When a player's game runs far behind the host's in a networked game, the host never does anything about it. That player's ping answers arrive long after each ping was sent, and the host's ping handling discards them, so the lag is not even measured properly. Everyone else waits on a connection that cannot keep up. The host should drop a player whose answers stay too far behind for a sustained span, and tell the others that the player's connection fell too far behind. A single late answer, or a brief stall on the host's side, must not cause a drop.

Today `measure_pong` throws away an answer when its ping time is in the future, when it is later than the last ping round, or when it is earlier than `last_pong_time[index]`, which is the time of the last accepted answer. That last rule is the trouble. A player who is behind answers each ping well after it was sent, so the ping time in a late answer can fall before the previous answer's time and the answer gets dropped. The lag we most want to see is filtered out before it is measured, and nothing anywhere acts on a player being behind.

I'll change the bound to the newest ping already answered. The answer is rejected only if its ping time is no later than that one, and every genuinely new answer counts however late it comes. I'll keep this per player id rather than per list index. List indices shift when someone leaves, and dropping players is exactly what this feature does, so index-keyed state would end up attached to the wrong player. Because the arrays are sized by id, `measure_pong` also has to refuse any id above `MAXIMUM_PLAYER_ID` before it touches them.

The judgment happens only when an answer is read. If the answer's age is within `PLAYER_BEHIND_LIMIT_MS`, the player is no longer behind. Otherwise the first late answer marks the player behind and records when that started. A late answer read at least `PLAYER_BEHIND_SPAN_MS` after that start marks the player too far behind. I considered judging on elapsed time in the idle loop, or dropping on silence, and rejected both. A player who is behind still answers, so silence is the wrong signal. And if the host itself was held up, it reads old answers late; judging only at answers lets the next round's prompt answers clear that false alarm.

The drop itself happens in a separate pass that runs from the host's idle loop. It acts only when the session is up, the local player is the originator, and the game is in progress. It skips the local player and any id out of range, clears the flags of the player it drops, logs the answer's age, and calls `network_player_leaves` with `_departure_fell_behind`. It then returns after that one drop, since the player list changes underneath the loop. Any other player who is too far behind will be handled on a later call.

Other places need to follow. The ping data needs the new per-id fields, probably in the header that declares it. A player id can be given anew to someone who joins later, so when a player is added the answers recorded for that id have to be forgotten. Otherwise the newcomer inherits the old player's flags and answered-ping bound. The idle loop needs to call the drop pass after `idle_ping`. The departure notice already words `_departure_fell_behind` as dropped, so the others get the right line. The ping test helpers also have to cope with a peer that gets no more pings because it was dropped.

Tests should pin down several cases:
- A peer that answers every ping later than the limit, for longer than the span, gets dropped with the fell-behind reason.
- A peer that answers late once and then promptly is not dropped.
- An answer whose ping time is no later than the last one answered is ignored.
- An answer that arrives after a newer ping was sent, but is itself new, still counts.
- A player added under a reused id starts with clean state.